The VT102 escape-code parser class still carries the old Delphi-style "T" prefix on its name. So does the parameter container it works with. Other classes in the terminal code, such as the terminal core, its VT102 state and the escape parameters, are being moved to plain names without the prefix. The parser should follow suit, so the codebase reads consistently and callers name it the same way as its neighbours. Its behaviour must not change at all: the same parsing, the same number clamping, the same replies. Only the class name changes, along with the parameter type it refers to.

The VT102 parser is declared as TEscapeCodesVT102, deriving from TEscapeCodes. Its out-of-line members are Number, ProcessChar, Done, Begin, Sequence, FinishEsc, SplitParams, FinishCsi and EscCodeToStr, and of these Number and EscCodeToStr take TEscapeParams. The rest of the terminal code is dropping the leading T. The core becomes ComTermCore, its state becomes VT102State, and the parameter container becomes EscapeParams. Left alone, this parser would be the odd one out, and its signatures would refer to a type name that no longer exists.

The work here is a pure rename. Every member definition in this file changes its qualifier from TEscapeCodesVT102:: to EscapeCodesVT102::. Number and EscCodeToStr change their parameter type from TEscapeParams to EscapeParams. Bodies stay exactly as they are. Number still returns Default when Num is outside 1 to Params.Count() and still caps the value at 9999. Done still copies FLength bytes into Data. FinishCsi still clears Params on an overlong or intermediate-bearing sequence.

I deliberately keep the base class TEscapeCodes, and TEscapeResult, TEscapeCode and the enumerator names, as they are. The header still derives from TEscapeCodes and the core still calls std::make_unique<TEscapeCodesVT52>, so renaming those now would widen the change well beyond this step. I could have added a typedef keeping the old name alive. That would leave two spellings in circulation and hide missed call sites, so a hard rename that makes the compiler find every leftover is better.

Other places must move in step. The header needs its class declaration, constructor, EscCodeToStr override and static Number signature updated. In the core, CreateEscapeCodes makes the parser, and PerformVT102 calls EscapeCodesVT102::Number through its lambda and builds an EscapeParams reply for the cursor-position query; both must use the new names. The override only matches if the base class's EscCodeToStr signature also takes EscapeParams. That probably comes with the same rename, but I still need to check it. Any tests or other emulations that mention the old names need a look as well.

Since nothing behavioural changes, the main check is that everything compiles and the existing VT102 tests pass unchanged. It is still worth pinning down that Number returns its default for parameter 0 and for an index past Count(), and clamps large values to 9999. It is also worth checking that a cursor-position query still produces the same reply bytes. That confirms the renamed paths are the ones actually running.